On the custom element manager page, moving custom elements between levels does not work. The "Export Selected to a .vce file" button and the whole Import CEs group (load a .vce file, set the import position, increase or decrease all ids, finish the import) are visible but disabled. Users need to export checked CEs from the open level into a .vce file. They also need to read such a file, choose new ids for its elements and append them to the current level. The window should behave the same as the command-line tool and share its rules.

Today the page builds the export button and every control of the import group, then disables them. For the export button a comment says it only holds its place under the list. The import group has the load, set-position and finish buttons and the two spin boxes, and they are never connected to anything. `Reset` clears the CE list and the imported list widget, but there is no import state to clear.

The transfer logic lives in the core in `ce/CeTransfer.h`. That header says the window and vantrel-cli share the import list state and every command, and the window only reads its controls and shows results. So the page should not keep its own idea of the import lines or re-parse the text of the `QListWidget`. I give the page a `CeImportList import_` member. Each handler calls the core command on it: `ExportCes`, `CEMan_Info_LoadVCE`, `ImportListClick`, `SetImportPos`, `IncDecAll` and `FinishImport`. Then `ShowImportList` rebuilds the widget from `import_.Lines`. That function keeps the current row selected, but only while the row is still in range, because a reload can leave fewer lines. I expose `ImportList()` so tests can inspect the core state directly.

The handlers need the values of the two spin boxes, so I keep `importAt_` and `incDecValue_` as members. Every handler runs inside `doc_.Run`, probably the same wrapper the existing handlers use, so errors reach the user the usual way. Export gathers the check state of each CE list line and passes it with the lines. I convert the lines through `ToLatin1` in `CeListLines`, because the core works on byte strings. Set Pos and Finish Import also take those lines. The load handler passes the level's folder, taken as the parent of `LevelPath()`, as the starting folder for the file dialog. Clicking an imported line copies that line's new id into the import-position spin box, so Set Pos starts from the current value. Set Pos and load only refresh the widget when the core reports success. Inc/Dec always refreshes it.

After a load the lines can be long, for example "OLD:name-->NEW". I add `FitListScrollWidth`. It measures the widest line in the list's font, adds 20, and gives every item a size hint of that width at its row height. It turns on the horizontal scroll bar as needed, records the extent as a property and returns it. I run it on both the CE list and the imported list after loading. I widen the items rather than the view because the list is fixed at `kListWidth` and should scroll, not grow.

Edge cases: when no line is selected, `currentRow()` is -1 and goes to the core unchanged. The core has to reject that or treat it as no selection; I still need to check this in `ImportListClick` and `SetImportPos`. If no level is open, the level path may be empty and the folder becomes an empty string. The core's "no level is open" messages should cover export and import in that case. `Reset` must now also call `import_.Clear()`, so closing a level drops both the import lines and the remembered .vce path.

Tests should check several things. A loaded file fills `ImportList().Lines` and the widget with the same lines. Clicking a line sets the position spin box to that line's new id. Set Pos and Inc/Dec change the lines and keep the selection. Finish Import appends to the level. Closing the document empties both the import list and the widget. `FitListScrollWidth` should return the widest advance plus 20 and give every item that width.